When I pick an editor through the open-file dialog, it only shows .exe files. The launch also accepts .bat and .cmd editors, but I can't see or select them without typing the name. The dialog should also offer a filter that shows them. Applications-only should stay the default.

Right now kEditorFilter holds a single description/pattern pair, "Applications (*.exe)" with "*.exe", ended by the empty pair. The dialog can therefore only list executables. The launch path, however, also accepts batch files. The cause is the filter table, not the dialog code, so the fix is a second pair matching *.exe;*.bat;*.cmd. I append it after the existing pair rather than replacing it or widening the first pattern, so the first entry stays as designed and remains the default selection. This probably keeps nFilterIndex and whatever depends on it unchanged, but that still needs a look.

Each pair needs its own embedded NUL terminators, and the literal's implicit final NUL closes the list, so I join adjacent wide literals and take care not to drop one. The EditorRequestIsExact test compares lpstrFilter byte for byte against a local copy using sizeof. That copy has to carry both pairs in order, so the test pins down the full double-NUL layout and the default's position.